The app never says whether its real-time timers fire on time. A late frame change can go unnoticed, or a run can't be trusted afterwards. We want to know, for each frame, how many timers fired, how many came late and by how much, when the worst lateness happened, and how long the interface thread waited for a processor, and we want this in the session log. Virtual-time tests stay silent.

Today the Scheduler interface gives timers, isActive, post and the clock, but it has no way to say how punctual it was. The real scheduler knows when each tick fires but does not keep when it was due. So lateness is lost. The fix belongs where the deadlines live. Each Qt timer should record its due time on the monotonic clock and compute lateness when it fires. The scheduler gathers these into a report that MulBase takes at frame boundaries and logs. I'm making takeTimingReport a virtual with a default that returns nullopt instead of a pure virtual. That way VirtualScheduler, whose time is always exact, and any test fakes need no change. The report also resets the counts, so each report covers one frame.

There are some edge cases. With no firings there should be no report, so an idle frame doesn't log noise. Thread wait time is negative where the OS doesn't expose it. When a timerfd delivers several missed expirations in one read, lateness counts from the earliest due tick. The test should keep the thread busy for 30 ms so a 2 ms timer is late. It should check fired, late, worstUs and worstAt, that the report resets, and that virtual time gives no report.